The drawer benchmark keeps its own subclass of the plot control just to reach the view and zoom state, duplicating what the test fixture already does. The benchmark should reuse the shared test fixture. It should also be able to move the view within an existing area without rebuilding the owner.

Today the fixture's Owner constructor sets m_areaClientRect to a w by h rectangle. It also stores the view in m_viewRect and derives m_zoomX and m_zoomY from w and h divided by the view's width and height. That is fine for tests that build one Owner per view. The benchmark probably wants to pan or zoom across several views in one area, and it currently keeps a private BenchPlotCtrl that re-exposes m_areaClientRect, m_viewRect, m_zoomX and m_zoomY so it can set them itself. I would rather have one place that knows how the zoom follows from area and view, so the benchmark aliases BenchPlotCtrl to plotctrltest::TestPlotCtrl and the zoom arithmetic moves into a SetView method on Owner.

SetView reads the area's width and height from m_areaClientRect. So the constructor has to assign the area rect before calling it, or the zoom would come from a stale rect. A zero-width or zero-height view would divide by zero, as it already does now. Tests should check that after SetView both zoom factors match area over view and the area is unchanged. The header comment should also mention benchmarks.